The source-encoding conversion tests have become hard to read and maintain. Every parameterised case spells out every field, including an empty byte-order-mark slot that almost no case uses, so one-line cases take six or seven lines. Most of the plain detection cases are also checked a second time by the mixed-folder detection run, and the run's expected texts repeat the same "decode these bytes as this encoding" boilerplate. I want the cases short enough to scan, each behaviour checked in one place, and no loss of coverage, including plain English text under detection.

Right now every `SourceCase` is built with brace initialisation in field order. `mark` sits third, straight after `source`, so nearly every case has to pass `{}` for it. Only `utf8_mark`, `utf16le_mark` and `with_a_mark` use it. Trailing fields such as `likely` and `reason` already have defaults, but a case that needs `reason` still has to write out empty placeholders before it. The result is that the Detect, AlreadyUtf8, Mismatch and DecodeFailureHint suites are mostly padding. The mixed-folder runs have the same problem: each `RunEntry` repeats `Outcome::Converted`, two empty fields, and a `decoded(bytes, encoding)` call that names the encoding twice.

First I'll move `mark` to the end of `SourceCase` and give it a default, so the cases that don't need it can leave it out. The few cases with a mark can keep the full brace form. That's honest, because they really do have to write out every field, even the empty ones. I'll also add a `Text` alias for the `std::function<std::string()>` that `start` and `whole` return. Then I'll add two small builders. `converted` fixes the outcome to `Outcome::Converted` and takes an optional `likely`. `failed` takes the outcome explicitly, plus optional `likely` and `reason`. I considered one builder with every parameter defaulted, but splitting them keeps the outcome visible at the call site for every non-converting case, and that is what a reader most needs to check. The AlreadyUtf8 cases go through `failed` as well, since the point there is that nothing was converted.

Then the duplication. `DetectRun.ConvertsAMixedFolderFileByFile` already converts, through the same call, GB18030 text, Big5 text, UTF-8 text, UTF-16LE text, marked UTF-8, a two-character Undecided file and a large GBK file read as GB18030. The parameterised Detect suite checks the same things, so I'll drop those cases from it and leave a comment pointing to the run. What the run doesn't cover stays: `big5_past_the_sample`, `utf16le_mark`, and the two broken-past-the-sample cases. The ASCII case has nothing in the run to fall back on, so I'll add an English file to the run that is expected to convert as UTF-8. That keeps coverage the same.

For the runs, a `convertedFile` helper builds a converted `RunEntry` and derives the expected text by decoding the bytes with the same encoding it expects in the result. This changes one expectation slightly. The large file used to be decoded as GBK while its result reported GB18030. Now it is decoded as GB18030. GB18030 is a superset of GBK, so GBK bytes should decode the same either way. I'll add a comment on that entry saying it is GBK text read as GB18030, so the intent stays clear. In the guarded run, the Big5 file converted as GBK is already checked against its GBK decoding, so the helper with `likely` set to Big5 gives the same expectation. The entries whose outcome isn't Converted, or whose expected text is the raw UTF-8 after a mark, keep the long form.

This is a test-only restructuring, so the production code doesn't change. The remaining suites should pin down exactly what they did before: the same labels and outcomes, the same reported encodings, the same likely-encoding hints and the same reasons. The one addition is the English file in the detection run, which should come out as UTF-8 with identical text.

I still need to confirm that `byLabel` and the `operator<<` for `SourceCase` don't rely on field order. Then I'll run the suites and check that the instantiated names are still unique within each suite and that nothing fails on the moved field.